When the main frame is narrower than the entry window plus the log page, the log page opens just past the entry window's right edge and ends up partly or wholly out of sight. Re-laying out the entry window puts it there again. The page should always stay visible. Where there is room it sits beside the entry window. Where there is not, it keeps its least width against the frame's right edge and overlaps the entry window instead of disappearing.

Today arrangeWindows shrinks pageWidth toward the room left beside the entry window, but never below Twips::toPixels(3000). It then always moves pageSub_ to x = entryWidth. So when area minus entryWidth is less than that floor, the page runs past the viewport. The resize handler has the same flaw. After it fixes the entry frame's height, it moves pageSub_ to frame->width() whatever the viewport width is. I'll keep the existing floor and give it a name. I'll compute the left edge as entryWidth when the page fits. When it doesn't, I'll use area minus pageWidth, clamped at 0. I also clamp the width to area, so a viewport narrower than the floor still shows the whole page.

There is an edge case. Before the frame is shown, area is estimated from width() minus 24, and it could be zero or negative. In that case I keep the old placement and the unclamped width. Until the operator moves it (while SPageLeft is unset), the search page copies pageSub_'s x and width, so it follows the new position with no extra work. I'd rather overlap the entry window than shrink the page below the floor, because the grid is useless narrower than that. In the resize handler I repeat the same rule against mdi_->viewport()->width() and pageSub_'s current width. A test should open the program in a narrow frame and check that the page's right edge lies within the MDI viewport and that its width is not below the floor. It should also check that in a wide frame the page still starts at the entry window's right edge.